Each program's view source currently also carries its program facts (title, edition, dialog ids, help caption, scratch files, OK form) and its registration call. Move the Cmpct facts and registration out of the view file, as is being done for the other lab-mechanical programs. Registration belongs apart from view logic, and this keeps the view file free of the registry dependency.

Right now the Cmpct view file ends with a static kProgramFacts (edition 2017, title, size shares 0.86, help dialog 130, key dialog 134, graph dialog 131, help caption with listCombo 1066, scratch file "\A0000.tmp", OkForm::Grid) and the VEMTRA_REGISTER_PROGRAM call that builds a CCmpctView. That is the only reason it includes program_registry.h. Cnsil now has a standalone registration file that includes program_registry.h and its tables and view headers. I'll follow that pattern for Cmpct. Once both pieces leave, I can drop the include, and the view code above them stays as it is.

The new file needs every field copied exactly, and cmpct::Strings() and CCmpctView must be visible through headers. I should check that a Cmpct tables header declares Strings(). The build setup probably also needs to list the new file, and since registration works through static initialization, the linker must not drop that object. A test should confirm that Cmpct is still registered with the same title, dialog ids and scratch file settings.